Bash completion for kv2047-tool offers the wrong files in a few places. `decode` completes to every file in the folder, including .AsmDat data files and .pdf reports, and `export … -o` and `record --capture` probably do the same. These arguments take a serial read or a text output. Offering a data file, a journal or a report invites reading garbage or overwriting something valuable. Completion there should suggest only other files, such as .txt or .cap.

The completion test fixture now creates run.AsmDat, out.pdf and notes.txt, and expects `decode` to complete to all three. That means the completion script probably uses plain file completion for decode, and the same likely holds for `export -o` and `record --capture`, though the script needs a look. I want these serial-read and text-output arguments to exclude the tool's own files: data files, journals and reports. A journal is likely the .CH4 file, which I should confirm against the journal code. The alternative of whitelisting a few extensions would be too narrow for arbitrary capture or text names, so excluding known kinds is the better fit. Offering .AsmDat or .pdf as an output target is what risks clobbering a run or report.

The test needs a richer folder. I'll add old.CH4, so journals are present to be excluded, and user.cap, so a non-.txt capture still shows up. I'll make the file loop two lines and update the fixture comment. The table should pin down `decode ""`, `export run.AsmDat -o ""` and `record --capture ""`, each completing to exactly notes.txt and user.cap. The existing rows, `info` giving only run.AsmDat and `report -o` giving only out.pdf, must keep passing with the extra files present. That confirms old.CH4 and user.cap don't leak into those completions.